The overview panel and the editor windows are built against the full main window, so they cannot be reused or tested without constructing the entire application. They should depend only on the small set of services they actually use: the document, flags, commands and status hints.

Right now OverviewWidget holds a MainWindow reference. It parents itself to the main window and connects to MainWindow::documentTouched to call Follow. In Activate it reaches into m_main.action() to check whether a QAction is enabled, and it passes the main window to PrintoutWin::Find and PrintoutWin::Open. EditorWindow is coupled the same way: it calls statusBar() and windowHandle() on the main window directly. That forces every report and editor widget to include app/MainWindow.h, and it makes them hard to host anywhere else.

I plan to switch the header's forward declaration and member to an EditorHost reference. The host exposes frame() for parenting, whenDocumentTouched, commandEnabled, runCommand, flags, showHint and document. EditorWindow, PrintoutWin, DirWin, UserWin and RunProgramming all follow suit. The shared helpers move from app/ into widgets/. A test should pin down two things: Activate runs the editor command only when the host reports it as enabled and otherwise opens the printout when Summary is allowed or one is already open, and a document touch calls Follow, which rebuilds when the image or working file has changed.